For keyboard and screen-reader users the focus does not follow the step on screen. When a step is shown with its Alt+digit key, with its header button, or because the calculation sends the user back to a step it refuses, the focus can stay on a control of a step that is now hidden, or on the step button. Arrows and Space then act on choices the user cannot see. Entering the first step from the start screen has the same problem. The shown step should take the focus, on the choice the user last left there or else on its first one. The start screen's focus should sit on its start button.

Today showStep calls setVisible on each of the five step panels in one loop and never moves the focus. Whatever held the focus keeps it, so a radio button on a step that is now hidden can still take arrow keys and Space. When the focused widget is the one being hidden, Qt passes the focus along on its own, and it may land anywhere. plBtnStartClick hides screens_.top without moving the focus either. In showEvent the focus goes to screens_.top, which is the whole start screen and not the button a user would press.

My fix is to give the focus to the step that will be shown before any other step is hidden. First I remember the focus widget of whichever step contains it, in lastFocus_. Next I show the target step and focus into it. Only after that do I hide the others. If I hid them first, Qt would move the focus itself and it could land on a control of another step. The same order is needed at start: I focus step 1 before hiding screens_.top. A focusStep helper returns to the remembered widget only if it is still enabled, visible within the step and focusable. Otherwise it falls back to firstStop(step), and if that finds nothing it does nothing.

The focus reason should say how the step was reached. pressReason returns ShortcutFocusReason when shortcuts_->pressingByKey() is true and OtherFocusReason otherwise. report passes OtherFocusReason explicitly, so showStep now takes a reason and each caller must supply one. The header step buttons and the Alt-key shortcuts probably call showStep elsewhere and need a look to pass pressReason(). In showEvent the start button, screens_.start, gets the focus.

Tests should check these things. For each step reached by Alt+digit after first visiting another step, the focus sits on a visible control inside that step: the first choice on a fresh visit, or on step 1 the exact widget left there. Right and Space then change nothing outside the shown step, so the procedures flag stays unset unless the step is step 1. Clicking a step button moves the focus into its panel. After a refusal the focus is back inside step 1 once the window is active again. Before start, the start button has the focus.